Asking for the compressibility factor or the density of a mixture at given temperature and pressure costs as much as asking for enthalpy or heat capacity. Every property request solves the full equilibrium, including the caloric phase records, even though Z and rho need only the phase split and the volumes. Callers that loop over many states for Z alone, or for a flash, pay for work they never use. Volumetric requests should skip that work. A later caloric request on the same state should still get exactly the values a full solve would give, bit for bit.

Today `property_tp` calls `run_frame`, which calls `set_mixture` and then `equilibrium::tpequil` with no hint of what the caller needs. The solver therefore builds the complete result every time: residual and ideal-gas records per phase, plus the overall h, s and u. `pick` then takes a single field from either `overall_properties` or `phase_properties`. For `Quantity::Z` and `Quantity::rho`, everything beyond the phase Z values, the overall v and the molar mass is wasted.

My plan is to pass an `equilibrium::Detail` level through `run_frame` into `tpequil`. `property_tp` asks for `Detail::volumetric` when q is Z or rho, and for `Detail::all` otherwise. On the volumetric path, the values come from new helpers `phase_volumetric` and `overall_volumetric`. These fill only Z and rho and compute them from `phase.Z`, `eq.T`, `eq.p`, `eq.v` and the basis gas constant. They must match the full path to the same bits, so `overall_properties` should take its Z and rho from `overall_volumetric`, and the density formula should live in one shared function. The phase's molar mass for the gas constant comes from `phase.record.residual.molar_mass`. That field has to be present even on the volumetric path, which I need to confirm on the solver side. I also hoist the phase selection into a local so both branches share it. The sentinel logic stays as it is: the overall-undefined check for w, kappa and jt, and the NaN check for w, both apply only to non-volumetric quantities anyway.

I could instead have made caloric records always lazy inside the solver and left the property layer alone. But the property layer is the one that knows which quantity is wanted, so passing the level from there is simpler. The solver's cache then has to upgrade a cached volumetric result when a later call asks for `Detail::all`, and the upgraded result must equal an eager solve exactly. That is why `ResultCache::find` now returns a mutable result. One consequence: tests that used `z_tp` to prime the solver before reading `solver.result()` would now see no caloric records. I add `solve_state`, which runs a full-detail frame, for such callers and switch the property routine test to it.

Tests should check two things. First, a volumetric solve followed by a full solve is served from the cache, is marked caloric, and matches an eager solve bit for bit. This should cover a one-phase state, a two-phase state, a two-phase state where the lighter phase is found first (the swapped order), and a pure fluid. Second, Z and rho from the volumetric path should be identical to those from the full path on both bases and for every selector.